Today a preference record that cannot be read comes back empty, exactly like one that was never saved. A later save can then overwrite a damaged or oversized file, and the user loses it. Such files should be kept aside before anything writes over them. Only a truly missing file should fall back to defaults.

Today Preference_File_Load_Bin in this header returns a plain QByteArray. The implementation hands back an empty array both when the folder path is too short and when the read fails. Callers like MousePadWindow::File_Load_Pad therefore cannot tell a missing file from a broken one, and a pad file that is too short is silently ignored. The generator settings loader worked around this itself: it checked QFileInfo::exists and called KeepAside::keep by hand. I want the keep-aside rule applied in one place. So the function takes a maxBytes limit and an optional `holds` predicate and returns KeepAside::Contents. A file that cannot be read, is larger than the limit, or is refused by the predicate is kept aside.

The header gains the KeepAside include. The default `holds` argument accepts any content. Callers move to checking `found` against KeepAside::Found::Read and then reading `data`. The pad passes its own record-size check, and the generator passes its kFileMinBytes check. A test should pin that a never-saved record reports Missing without creating the folder, and that the saved bytes round-trip through `data`.